Opening a large index stalls the window while the value index is filled. Values that every item shares, such as kind, volume, folder, rating or keyword, each keep a hash set of member items. When a batch of items is entered, those sets fill up together, and rehashing them blocks the UI. The current workaround grows at most one large set ahead per pass, which is fragile and still costly. I want value membership to be cheap to fill in batches, to take no more memory than the index needs, and to keep the organizer's filter, counts and renames working as before.

Today each value in ValueSets is a QSet<CIndexItem*>. FieldCollector::Enter goes through the grouped texts and inserts every item into its value's set one at a time. It reserves room when a set would overflow. It also grows one large set early per pass, limited by kEarlyGrowthFrom and the index size, so that several shared sets do not rehash in the same batch. Names bypass grouping and insert straight into mSets. The cost comes from hashing each item into sets that many items share. The growth rule only moves that cost around.

The header is switching ValueSets to a ValueMembers type. The collector is becoming a plain InsertMany per group: one sort, no lookup per item. Names also go through AddText, because their values repeat even when the names do not. So the early-growth heuristic goes away, and the test is renamed. The test now only checks that the shared values gain every item, stay below twice the index in capacity, and still contain an item from the middle. This file is the organizer side and has to follow the new type. OrganizerMembers and OrganizerMemberCount should return and use const ValueMembers*, and the header declaration must match. StartValueRename used to copy the set's iterator range into a vector. Now it can pass members->Items() straight to NewValueBatch, which probably saves a copy, since the members already live as a sequence. isEmpty and size still serve for the empty check and the count.

FilterToValue used a static empty QSet as a fallback and called the QSet overload of ShowItemsAsFilter. The model now declares a span overload of ShowItemsAsFilter next to the QSet one. I would rather pass the members as a std::span<CIndexItem* const> over Items(), with an empty span when the value has no members, than rebuild a QSet only to filter. That removes kNone. The view takes a caption too, so the view's overloads with a caption probably need the same span form. I still need to check that. The comment says the filter lists items in view order, once each. That means the span overload must keep doing that ordering itself and must not rely on the order of the members.

A null result (field not indexed, or value never seen) and an empty members set both have to keep working. Rename returns nullptr for both. The filter shows an empty list for null. GetValueMembers still returns a QSet through ToSet, so other callers keep the old shape. Tests should pin down the count for every shared value, whether a given item is a member, and the capacity bound. Filtering to a value and renaming it should behave exactly as before. StartValueDrop's change is only reformatting.